Working out which columns a location-info file offers, as a load reads them, happens in more than one place. The special-items view branches on place list versus other file itself, and the place-list loader builds the same header again. One shared way to get a file's header and its chosen columns is wanted, so these places cannot drift apart.

Today ReadFileCaptions gives only the header: 緯度 and 経度 followed by a place list's captions, or ReadCsvHeader's fields for any other file. So SpecialItemsFromFirstFile repeats the decision itself. For a place list it calls ReadFileCaptions and then marks every column from index 2 as an item. For other files it calls ReadFileStart and ChooseFileColumns, passing only the latitude and longitude keywords. AddPlaceList builds the same 緯度/経度-plus-captions header and item list inline. The rule "point first, items after" is written three times.

I'll split it into two functions. PlaceListHeader builds a place list's header and columns from a PlaceList that is already read, which lets AddPlaceList reuse it. ReadFileColumns reads a path and returns both header and FileColumns, taking either the place-list route or ReadFileStart plus ChooseFileColumns. ReadFileColumns only assigns header and columns on success. ChooseFileColumns will now get the full CoordinateKeywords (latitude, longitude, name and phone number) instead of just latitude and longitude. That should make no difference, but it is worth a check. A test should confirm that a place list's items are exactly the indices from 2 upward, and that a CSV file comes back with the same columns a load chooses.